The overland-specific switches, such as whether BMPs, pumps or overland lakes are active and how roughness and retention are given, still sit in the general options block. Overland code depends on unrelated input options to read them. These settings should be owned and read from an overland-specific place, with no change to simulation behaviour.

In the scheduler, idle_between_events decides whether the run may skip ahead to the next event. It treats a released BMP as activity, and it reads the ov_bmp switch from var->options. Other overland consumers read the same way: the BMP reader and clocks, the water balance, surface_volume, the run report and the routing loop. All of them reach into var->options for ov_bmp, ov_pump and overland_lake_map. The report also reads manning_n_given, reten_depth and retention_given from there.

I plan to read these from var->overland_opts and include overland/overland_options.h wherever that is needed. I would not route the read through an accessor like overland_view. The surrounding code already reads var->forcing_opts directly, so a separate options member fits the existing pattern better. The logic stays the same here: the check is still ov_bmp, then a non-null BMP, then released. I still need to confirm that overland_opts is filled before any scheduler check runs, and that nothing still reads the old fields. A test should pin down that runs with BMPs or overland lakes switched on and off give identical idle skipping and identical balances.